The dictionary menu has no way to import the flat file of the VAT white list, so an administrator cannot load it from the main window. Separately, the status bar's database-and-operator line vanishes whenever a menu's status tip is shown, and it should stay visible.

The main window's header declares the dictionary menu's TERYT and tax-office import actions with their click slots. It needs a third action and slot for the VAT white-list flat file. The handler, like its siblings, probably just passes the current database to MainFormOpeners::OpenDictionaryImport with a new kind. The menu wiring and the import kind live elsewhere and need updating too. The file is the user's own, not the database's, so the test should pin the menu text, check that the file chooser is asked exactly once, and check that an unreadable file produces "Nie można otworzyć pliku".

ApplyAccess currently writes the status through StatusBar1->showMessage. A status-tip event replaces that temporary message, even an empty tip from a menu, so the operator line is lost. I could re-show the message after each tip. A permanent QLabel, lblStatus, added to the bar with stretch 1 is simpler, because tips no longer touch it. The test sends an empty QStatusTipEvent and then checks that lblStatus still names the login and ewidar.db.